After a good import, the day-in-the-life scenario sleeps 300 ms and then checks once that no message box is open. The wait should go through the harness's wait handling, so it stretches on slow machines and appears in reports, like the other files' checks.

Right now the scenario waits for the table to reach three rows, calls sleepMs(300), and then calls messageBox(d.pid(), 0). That is a blind pause followed by a single glance. The harness is moving to waits that scale by slowFactor() and are recorded through noteWait. A bare sleep followed by a zero-length probe sits outside that: it reports nothing about what it waited for or where. The list export/import scenario is getting the same treatment in three places.

Passing 300 straight to messageBox keeps the same window. It probably makes the helper poll through waitFor, so the wait is scaled and noted. A box that appears at any point in that window still fails the check with the same message. I keep the 300 ms rather than changing the budget.

The test should still pass only if the view holds three rows and no box shows up within the window.